Importing or exporting a large GB18030 file is slow. Every field value is converted on its own, and each conversion pays the full cost of setting up a fresh codec. Conversions should be cheap per call, and each value should still be decoded independently of the previous one.

Right now decodeGb and encodeGb each construct a new QStringDecoder or QStringEncoder for "GB18030" on every call. Each one decodes or encodes one value and then throws the converter away. An import or export calls these hundreds of thousands of times. Converter construction costs much more than converting a short field, so it dominates. The obvious fix is to reuse one converter. A single static instance would be shared across threads, and QStringDecoder/Encoder are not safe to share, so I'm making them thread_local, one per thread.

Reuse brings a new hazard. A decoder normally keeps partial-character state between calls. If a value ends halfway through a multibyte sequence, the leftover bytes would bleed into the next, unrelated value. Creating the converter in the constructor with the Stateless flag keeps each call self-contained, which matches how the fresh-per-call version behaved. A test should decode a value truncated mid-character and then a clean value, and check that the second one comes out unaffected. It should also check that round-trips still match.